The bot needs to work a treasure chest the way a player would, without the chest screen: read the trap, try to disarm it with a typed name, and open the chest for its loot. Today those rules live only inside the interactive chest flow, so automated play cannot use them and nothing checks them in isolation. The rules should be callable on their own and covered by a test. A wrong name sets the trap off, skill 12 always disarms, a steady hand mostly succeeds and a clumsy one mostly fails but may retry. A chest made safe gives its loot and springs nothing.

The chest rules currently live inside the screen flow, which reads input and shows choices. The bot cannot drive that, so I am pulling the pieces out as plain calls alongside ChestCandidates and TrapAnswer. There is InspectChest for a reading, CastDisba for the spell, DisarmAttempt returning a DisarmResult of Disarmed, Failed or Sprung, and OpenChestAndLoot. They still call ShowMessage, so whoever calls them still has to drain messages. The screen flow should probably be rewritten on top of them so the two cannot drift apart, but that still needs a careful look.

The disarm rules are short enough to pin down. A typed name is normalised by TrapAnswer, and a mismatch springs the trap. Skill 12 disarms outright. Otherwise the code rolls uniform(1, level + 50), using foundLevel for a found chest and battleLevel otherwise. A 1 springs the trap. A roll at or above dexterity plus level fails. Otherwise skill 2, or luck rolling above 15, disarms, and anything else springs. OpenChestAndLoot springs the trap on the current character unless the chest is safe. It returns false when landing or wipe-out ends the party, and otherwise hands out candidates to the first member with room.

The test runs DisarmAttempt forty times per case inside f.call, on member 1 of a level-1 setup with trap row 1, and then drains and runs. Because the rolls are random, I assert lower bounds rather than exact counts. A wrong name ("pin") must spring all forty times. Skill 12 with dexterity 3 must disarm all forty. A steady hand has skill 2, dexterity 18 and level 60, so dexterity plus level is 78 against rolls up to 53 at battle level 3. Only the 1-in-53 roll of 1 springs, so I ask for at least 36 disarms. A clumsy hand has dexterity 1 and level 1, so every roll except 1 fails, and I ask for at least 36 failures. That case types "needle" in lowercase. The steady case types "NEEDLE" to cover the case folding too. I am assuming row 1's trap name is the needle one, which the existing TrapAnswer checks suggest.

Since f.call defers the lambda, the counts go in a shared_ptr array indexed by the enum. The cases take the member by reference and reset skills, dexterity and level each time. Last, I open a found chest at level 1 with safe set. I expect true, at least one potion on member 1, and no "罠に引っかかった" in the drained messages. I set hit points to 50 first so member 1 is well enough to be among the takers.